The trash can's failure sound comes from a global platform lookup inside the emptying code. This means tests and other callers cannot swap in a quiet or recording beep. Whoever builds the trash can should supply the beep, the same way the trash folder and workspace are already supplied.

When emptying fails, TrashCan::emptyTrash currently calls Platform::beep().play() inside its fail lambda. It then logs the error and calls the optional alert. The trash folder and workspace are already passed in as references, so the beep is the one hidden global. Because of that, a test that triggers a failed empty would play the real system beep, and it cannot check that one was requested. I'll take a Beep& in the constructor, store it as m_beep, and play that. Placing it before the defaulted Alert parameter keeps the default alert usable. Forward-declaring Beep in the header keeps the header light, and the source already includes the sound header. With that, the Platform include in the source can go.

Every construction site now has to pass a beep. In main I bind Platform::beep() once and hand it on. The window-manager test passes its own m_beep. Other callers probably exist and need a look. A test should fail the empty and check that the injected beep played exactly once. It should also check that the alert still receives the error.